The generated scripting reference lists each type's methods in a table and nothing more. A reader sees every method of a type such as the menu but no example of how they fit together. Each type's section should be able to carry a worked example of use after its table.

Today BuildMethodTable takes only a type word, the row array and its count. It registers each name and alias as a builtin and records the rows for WriteMethodReference, which prints one Markdown table per type. There is nowhere to attach prose. The menu type in particular needs a whole dialog to make sense: a definition file, loading it, and a click handler that opens a submenu and reads the choice back. A bare table cannot show that.

I am adding an optional `notes` argument, Markdown that may be null, to both the pointer-and-count overload and the array template. The template forwards it. It defaults to nullptr so existing callers stay unchanged. The stored doc entry gains the notes, and the writer appends them after a blank line only when they are non-null and non-empty. The menu registration then passes its example. A test should check that a type without notes produces the same reference text as before, and that the menu section ends with its example.